When File > Open is given an icon library that fails to load, the error goes out raw. It does not name the file and is not worded like the program's other refusals. When the library opens but holds no icons, the warning also leaves out which file it means. When the chosen path is a folder, it still goes through the normal open by name or extension. Every refusal should name the file and say in plain words why it will not open.

Right now OpenIconLibrary calls library.LoadFromFile(path) with nothing around it. Any Exception it raises therefore passes straight up to whoever called the open. An empty library shows kNoIcons by itself, with no path. Dispatch reads host.OpenFileName and sends it through OpenRoadOf without checking what the path is. A folder named like "x.icl" would be handed to a loader as if it were a file. Related work elsewhere already puts refusals in the form "Unable to open %1: reason". The icon-as-project path already rejects folders with "it is a folder, not a file." This code should match that.

In OpenIconLibrary I will catch EFOpenError first and rethrow it, because a file that cannot be opened at all is the caller's error to show. That is the same split OpenIconAsProject makes. Any other Exception gets its message's trailing periods removed so that "Unable to open path: why." does not end with two dots. It is then shown as a warning, and the function returns before Icons() is read. The empty case gets the same prefix in front of kNoIcons; I should check that kNoIcons already ends in its own punctuation. In Dispatch, a QFileInfo(path).isDir() check goes before EnsureAniBuilder, so a folder is refused early whatever its suffix is. Tests should cover a folder with an .icl-style name, a corrupt library, an empty library and a missing file, and check that the missing-file error still reaches the caller.